The document view has several visual problems. In a dark theme, the signature banner stays pale, and its detail lines take the window's light text colour, so they are hard or impossible to read. The soft shadow meant to make the document look like a sheet of paper does not line up with the sheet once the sheet is centred in a wide window. Small embedded images are enlarged to the full page width and look blurry. The page should sit centred in a fixed-width column with plain window around it. The shadow should match the sheet, images should only ever shrink, and the banner should be readable in both light and dark themes.

Right now `sayfaBoyutunuAyarla` centres the sheet inside the text document. It works out a page width from `sayfaIcGenisligi`, which takes the viewport width minus 32 and clamps it to at least 200 and at most `sayfaEnFazla`. It then sets a fixed width and a computed left margin on both the banner frame and the page frame. `paintEvent` draws the shadow from `frameBoundingRect(m_sayfa)`, but that rectangle includes the frame's margins. So as soon as the left margin is non-zero, the shadow covers the empty space to the left as well as the sheet. Centring through frame margins also means every resize that changes the width rewrites both frame formats and relays out the document.

I would rather centre the whole viewport. `sayfaBoyutunuAyarla` can set equal left and right viewport margins. The column is `sayfaEnFazla` plus a document margin on each side, capped at the available width, which is `contentsRect()` minus the vertical scroll bar when that bar is visible. The document then just fills the viewport with no per-frame geometry. `sayfaIcGenisligi` becomes the viewport width minus that margin on each side and the page's inner padding and border, kept at 40 or more so a very narrow window never yields a negative width. I want that margin as one named constant, also passed to `setDocumentMargin`, so the 16 doesn't live in two places that could drift apart. I only call `setViewportMargins` when the value actually changes, because setting it triggers another resize. I call `gorselleriOlcekle` only when a page exists and we're not in the middle of building one; the old early return skipped everything in that case, but the margins should still be applied.

The shadow should follow the sheet whatever margins the frame carries. I'll shrink the bounding rectangle by the frame format's left, top, right and bottom margins before translating by the scroll offsets. With frame margins no longer used for centring this matters less, but it keeps the shadow honest.

For the banner, I'll choose the colour set from the window palette's lightness, treating below 0.5 as dark. There are two states, intact and changed, and each has a background, a text colour and an accent for the border, title and icon. The detail lines currently take `QPalette::WindowText`, which is the root of the dark-theme problem: light text on a fixed pale background. They should use the banner's own text colour and the widget font. The title format can be copied from the line format and then made bold in the accent colour. The border now uses the accent colour, and I'll set the border style to solid explicitly so the one-pixel line renders as a plain line rather than Qt's default style.

In `gorselleriOlcekle`, an image should be scaled down to the page width only when its natural width is larger than that width. Otherwise it keeps its natural size. The scaled-image widget elsewhere already refuses to enlarge past the image's own size, so the two places agree.

For tests, I'd pin down these points. In a light palette and in a dark palette, the banner's line format and background come from the matching set. The same text still appears in both banner states, and the existing assertion on the changed-banner sentence should keep passing. With a wide window the viewport margins are equal and the column is no wider than the maximum page plus its margins. An image narrower than the page keeps its natural width. A very narrow window still gives a positive inner page width.